In library mode, the export folder dialog finds the workdesk's library tree by looking up the workdesk form through a global form lookup. The dialog should instead be told which library tree to start from by whoever opens it. Then tests can build it without the global form registry. If no tree is given, or the given tree no longer exists, it should start from the library's root.

Right now frmDir::preselectLibraryFolder expands every node and selects the root. It then asks Forms::find for "frmWork", casts the result, and takes fftLib() to learn the library selection to mirror. That ties the dialog to a global lookup by name. Its tests can only work if a frmWork is registered under that name. I'd rather have the owner hand the tree in. The dialog is cached in frmMain::libraryDialog(), so I'll give it the tree each time that accessor returns it, taken from workdesk()->fftLib() or null. That keeps the tree current even if the workdesk is rebuilt.

The dialog outlives individual calls, so I'll hold the tree in a QPointer rather than a raw pointer. If the tree is destroyed, data() then gives null, and the code already falls back to the root selection. Each ExportDialog test needs to set the library tree explicitly. The preselect test should still pin down that the library selection's folder is what gets selected.